A path that holds a NUL is now reported as a generic EINVAL OS error. The mismatch judgement then cannot tell it apart from a kernel's or file system's EINVAL, which says nothing about the installation. The path-with-NUL refusal should be reported as its own kind of error, so that only it counts as proof that the installer did not leave the job's release.

In collect_inno_support_files, when either the record's or the registration's install_location holds a NUL, I currently return fail_os with std::errc::invalid_argument. proves_mismatch accepts invalid_argument as proof of a mismatch, so any EINVAL coming from canonical_path or elsewhere counts the same way, and that is wrong. I am moving proves_mismatch to accept FileRefusal::unusable_name and FileRefusal::not_regular_file instead of invalid_argument. Both NUL checks here must therefore return FileRefusal::unusable_name, which needs platform/regular_file.hpp included. check_registration gets the same treatment. If I missed this file, a NUL path would stop counting as a mismatch.

I keep plain fail_os here, not fail_os_at, because it is unclear whether a NUL-bearing path is useful text to name. Tests should pin three things: a NUL in either location yields an os error comparing equal to unusable_name, proves_mismatch returns true for it, and a bare EINVAL no longer counts as a mismatch.